Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, some data rows and comments are laid out differently from what the formatter produces, and running the formatter over the tree rewrites these files. That leaves unrelated whitespace churn in every later change that touches them, and it makes any formatting check fail. The test files should be brought into line with the formatter's output so they come out unchanged when it runs. Test behaviour, data rows and row names must stay exactly as they are.

This test file builds QTest data tables and config snippets in places where long lines are common. Rows such as "blank before the digit", "daily, the minute itself has passed" and "monthly day 31 skips short months" each put the row name and all their values on one line that runs past the limit. The `WriteConfig` call in `writingKeepsOtherLinesAndHidesThePassword` and the `QCOMPARE` on `QFile::permissions` have the same problem. The password-box rows ("placeholder keeps", "capitals replace" and the others) stream several string literals on one line, and the formatter lays those out differently. Nothing is wrong with how the tests behave. The file simply does not match the formatter's output, so whoever next runs it gets a noisy rewrite mixed into their real change.

The other test files share the cause, so I am reformatting them the same way at the same time. That covers the long `if` in `WebProgramRunsIn`, the ternary that chooses the management port, the designated-initializer call to `ParseMachineInput`, the zip-writing helper, and the trailing comments in the workbook test that were aligned by hand. If I fix only one file, the churn just moves to another.

I could wrap the lines by hand in some style I like better. That would drift from the formatter again the next time anyone runs it. I could also turn formatting off around the data tables to keep each row on a single line. That is tempting here, because the formatter stacks the string-literal rows vertically ("old" and "old" on their own lines) and the table becomes harder to scan. But exemptions would have to be added and maintained case by case, and exempted regions tend to grow. One rule applied everywhere, with no exceptions, is easier to enforce. So I accept the formatter's layout as it is, even where it reads a little worse.

The main risk is changing meaning while moving text around. The order and count of the streamed values in each `QTest::newRow` must match the `addColumn` declarations exactly. No value may move into a different row. Row names must stay byte-for-byte the same. That matters especially where a test branches on `QTest::currentDataTag()`, as the port-selection code does with "management port in use", because a changed tag would silently send that row down the wrong branch. String literals have to stay whole: config text with embedded newlines, the placeholder "[rgxakg]", and the Chinese messages must not be split or re-escaped. Operator placement in the wrapped conditions must keep the same grouping. The permissions mask needs its parentheses kept, so the `&` still applies to the whole OR of the four flags.

Nothing outside the tests needs to change, and nothing is renamed. Production sources may also have drifted. That still needs a look, but it is a separate concern and does not belong in this change.

To verify, I don't need new test cases, because behaviour is not supposed to move. The existing suites should still pass with the same set of data rows under the same names. Running the formatter over these files again should produce no edits. That idempotence is the real thing this change should pin down, and it is what lets a formatting check guard these files from now on.